None of the picture sets the suites render has a scene where a building's cast shadow falls on the ground right beside another part of the same building. In such a scene the shadow's border runs on from a wall's edge. That is a likely way for the edge and region rules to be fooled, but today nothing checks it. I want a set of pictures of L-shaped buildings lit from the side, so that shadows land in the niches between wings. The set should be rendered and judged like the others, so rules can be measured against it.

Right now `kSets` lists blocks, random, hidden, wide and unseen. `Set` builds each of these from silhouettes, block streets or `RandomStreets`. None of them deliberately places an L-shaped building with the sun turned so that one wing throws its shadow into the niche in front of the other. That niche is where a shadow border on the ground continues straight on from a building edge, so a rule could take the shadow for part of the wall or merge the two. Random streets might produce this now and then, but I need it reliably. So I add a "shadows" set built by hand rather than asking `RandomStreets` for another seed.

I give it four streets, each a pairing of a camera tilt with a sun azimuth. The azimuths are 180, 135, 225 and 200, so the sun comes from the left of the view at different angles, and different rotations of the building expose the niche. Each street has four L-shaped buildings at fixed spots around the view, placed via `AddBuilding` with the L flag set. Their rotations are quarter turns (90·k plus up to ±10 degrees of jitter), so one of the four orientations puts a wing's shadow into a niche. Their sizes scale with `camera.range()/300` so they keep the same footprint at every tilt. A fixed `mt19937` seed makes the jitter, sizes and contrast reproducible. I set `style.seed` from tilt and sun so each street differs, and I call `JudgeEvery` as the other sets presumably do.

In the other file this needs a `kShadows` entry, plus suites that use it, such as `shadows_flat` and `shadows_lit`. Those get their own expected counts. Adding the set name to `kSets` means the pictures get rendered and checked in. The comment above `kSets` says the sets are chosen to keep the checked-in pictures near 25 MB, and I still need to check where the total lands with four more streets. The tests should pin the counts per suite, so that any later change to the rules shows up as a shift in those numbers.